When an old settings record holds passwords that no keyring can take over, saving the search parameters must not blank or replace those stored passwords. Saving should still write the other parameters. A password the user changes meanwhile should apply only to the current run, so the stored ones are never lost.

When it loads an old record, LoadSearchParameters already leaves the "more" entry untouched if no keyring can take its passwords, and it still fills login_password from it. The gap is the way back. SaveSearchParameters probably rebuilds "more" from the in-memory parameters. Since passwords are meant to live in the vault, it likely writes that entry blank or with whatever login_password holds now. With no keyring available, that throws away the only copy of the user's passwords. I want the save to carry "more" back exactly as it was read, and to write every other field normally.

One fix the code invites is to write the changed password into the old record. That would keep the legacy form alive and let it drift from what the vault policy says. So the changed password stays in memory for this run only. The test should set max_level and a new login_password, save, and then reread through a fresh Registry on the same file path, so nothing cached can hide a problem. It should expect "more" to equal the old value and max_level to read "4".